While motion is on, the help sheet's animated parts (level bars, glows, halos, the gate cursor) force a fresh paint of the page on every 33 ms tick. Each of those paints redraws box fills, texts and the rest of the page, even though nothing there changes. The overlay should redraw only what actually moves, on top of a still picture of the page kept from an earlier paint. That would cut the cost of keeping the help sheet open, while the sheet still looks exactly as it does now.

Today InfoLive carries only the processor, the time and two collectors: hit boxes, and live rects that addLive fills for repaint. infoGlow reads the scopes whenever a processor is set. paintGate draws its sweep whenever BrimColours::motion is on. So every paint is a full live paint. There is no way to ask for a frozen page that could be cached. There is also no record of which parts of a box change from tick to tick.

I am adding a still flag. When it is set, infoGlow returns 0 and the gate cursor is skipped, so one paint can produce a picture to keep. I am also adding two collectors, both null by default so existing callers are unaffected. liveInsides gets, for each live box with an opaque fill, the box reduced by 4, since flow marks reach only 3.5 in. bars gets each level bar with its colour. Texts must draw only where the clip reaches their line, so edge repaints leave them alone. A test should check that a still paint matches a live paint with glow 0, and that the insides clear the halos.